DV footage in a Matroska (and likely QuickTime) container is not handled like DV in AVI. Preview should show its frames with their recorded datecodes and play both picture and sound, just as for a type 2 AVI. Users with DV in MKV should get the same preview and datecode display as anyone else, and should also be able to convert such files to type 2.

Today the preview graph's `addSourceAndSplitter` puts our own `AviSplitterFilter` in front of DV files unless `IsRawDvFile` says the file is raw, and otherwise falls back to `CreateAviSplitter`. A DV file in Matroska is neither an AVI our demuxer opens nor raw DV. So either our splitter fails on it, or the generic libavformat path shows the video as a generic picture whose samples carry no DV frame numbers or datecodes. I want every DV file to go through `CreateDvSplitter(path)` and let it choose. The libavformat-backed splitter then has to present 720×576 or 720×480 DV as a dvsd video stream, stamp frame numbers from the frame duration, and turn big-endian PCM into little-endian. Reading the first frame for the 16:9 check must also fall back to libavformat. Because the convert-to-type-2 command now applies to QuickTime and Matroska DV, `BuildToType2Graph` needs a path that sends dvsd frames straight to the AVI mux and the sound through the wrappers.

The test should build a Matroska copy of a raw DV tape with ffmpeg, skipping when ffmpeg is missing. It should check that the record is DV and that the preview opens without going through the DV splitter. Video and audio must both be connected with message code 0. After a seek to frame 50, the shown frame should carry facts with a valid date reading 10:00:02, which is two seconds in, as in the AVI test.